Some MIDI files pass our validity check yet make FluidSynth's looping player spin for ever. Each time, it starts the tune over at once, the audio callback never returns, and the engine hangs. Three kinds of file do this. The first is timed in SMPTE frames. The second has a chunk other than a track before its last track, or a chunk whose name holds zero bytes. The third ends at tick zero. The check should refuse each of these with a plain reason the user can read. That way such a file is never handed to the player.

Today `problem` rejects a damaged header, including a zero division, and walks the chunks. It checks every "MTrk" chunk with `trackProblem` and skips chunks of any other kind. `trackProblem` reports only whether the events parse and end with end-of-track. It never adds up the delta times. So a file can pass while FluidSynth, which parses only while it plays, fails to load it or plays it through in no time. Because the player is told to loop, it then tries again at once. The engine is also changing to give the player only a few rounds at a time, but the check should still be the first line of defence.

I'll add three refusals. If the high bit of the division is set, the file is timed in SMPTE frames, and I return a message saying the player cannot follow it. While walking the chunks, I stop skipping unknown chunks. A name containing a zero byte gets its own message. Any other name that is not "MTrk" gets "a chunk other than a track comes before a track". This only affects chunks before the last track, because the loop ends once `found` reaches `tracks`. Trailing chunks stay allowed, which matches what the player can cope with. For length, `trackProblem` gains an out-parameter `ticks` that sums the deltas; a quint64 avoids overflow. `problem` keeps the longest track. If that is zero, it refuses with "the tune lasts no time at all".

The tick sum has to include the final delta before end-of-track. A file with only a rest and end-of-track therefore counts as having length. Notes placed entirely at tick zero still count as zero. I reset `ticks` at the start of `trackProblem`, so an early error return leaves no stale value behind. Only the longest track matters, because a multi-track tune lasts as long as its longest track.

Tests should pin each message down. They should cover SMPTE, an other chunk before the only track, an other chunk between two tracks, and a zero-byte name. They should also cover a file with no time and one with notes only at the start. Two cases must still be accepted: an extra chunk after the tracks, and a file that is a rest only. The engine tests can then feed these same files past the check to confirm the player is stopped.